Delivering a claimed file through a private staging folder is not robust. The file's mark is dropped before the move begins. A run killed partway can therefore leave an unmarked copy under its old written name, next to or instead of the output, and a later run will not clean it up. Where the file system cannot make a second name, delivery skips the staging folder altogether, so the target does not arrive by a rename out of it. The file should be wholly inside the staging folder, still marked, before anything else happens. Whatever a killed run leaves must be something a later run recognises as its own.

Today renameTo flushes the file and then calls unmark. After that, arrive does the work. When `via` is the claim's own folder, arrive renames the written name with renameUnshared. Otherwise it uses linkFresh to give the held file a further name in `via`, renames that name to `to` with renameNoReplaceAt, and only then removes the written name with removeHeld. When no link can be made, it falls back to renameUnshared from the written name straight to `to`, and `via` is never used. Without `via`, it links `to` directly, falling back to renameUnshared as well.

The order is the problem. After unmark, and up until removeHeld succeeds, the file lies under its written name in the shared folder without a mark. A kill in that stretch leaves a file that later runs treat as someone else's, possibly alongside a delivered `to`. The no-link fallback has a separate defect: it gives up the point of `via`, which is that `to` shows up by a rename out of a folder only we write.

My plan is to split renameTo into two phases. In the first, a new `enter(via)` moves the file wholly into `via` while it is still marked. It links a fresh name there and then drops the written name. If linking is impossible, it renames the written name itself into `via` under a fresh name with renameNoReplaceAt. Because that name came from a shared folder, I then check it with namesFile. If it turns out to be another file, I rename it back and return namesAnotherFile. After this phase the claim lives in `via`. So ClaimedFile needs to track its current folder and name: `folder_` becomes a duplicate of `via` made with F_DUPFD_CLOEXEC, since the caller still owns `via`, and a new `name_` member replaces deriving the name from `path_`. `path()` keeps meaning where the file was claimed. In the second phase, after unmark, renameUnshared renames from `via` to `to`. On failure the mark goes back on. A kill now leaves either a marked file in our own folder or a delivered `to`. The fresh-name loop that linkFresh had is needed for both linking and renaming, so I factor it into freshName and a small template, underAFreshName, that retries on file_exists up to kNameAttempts.

I considered keeping arrive and just moving unmark later. That fails because the fallback still never touches `via`, and a mark on a file that already carries `to` would leave the output marked if the run is killed. Entering `via` first fixes both problems. The path without `via` becomes arriveDirectly. Its fallback is renameHeld instead of renameUnshared, which probably wants a look to confirm the semantics match what the header promises.

Edge cases: when `via` already is the claim's folder, enter does nothing and the final rename runs as before. If link or rename fails with file_exists, or the file is gone, renameTo reports no_such_file_or_directory when gone() holds and otherwise the error as it stands. A file put under the written name meanwhile stays untouched, because removeHeld only removes the held file. A failed rename-back after a failed check is not reported, and I should think about whether that is acceptable. After a failure at the final rename, the claim stays in `via`, so descriptorPath now points there. Callers that expected the old folder need checking. The header comment for renameTo must describe the new order, and name() now returns a reference.

Tests should pin down several things. A run killed after enter leaves only a marked file in `via`. On a file system without hard links, `to` still arrives by a rename out of `via`. A file swapped in under the written name during the fallback is not delivered, gets its name back, and yields namesAnotherFile. A failure of the final rename leaves the file marked and reachable through the claim. Delivery from a claim made inside `via` still works.